At connect, the library lists each card in the background while the event task also updates the storages. If an update runs before the listing has read the card, files that were already there are reported as newly stored. An update during a running listing can also add a file twice. A listing the camera refuses part-way looks like an empty or short card, so `ls` prints "No images." and `download --all` carries on. Existing files should never be announced as new, each file should be listed exactly once, and an incomplete listing should be reported as an error.

Two paths fill a storage's image list: the background listing started by `listImages` (or run directly with `doListImagesAsync`), and `updateStorageImages`, which the event task calls to pick up new handles and tell listeners with "imageStored". As I understand the update today, it probably diffs the camera's handles against what the storage already holds. It does not care whether the listing has run yet. So the first update after connect treats the whole card as new, and an update that interleaves with the listing can insert a handle the listing is about to insert too.

The cause is an ordering problem. The update takes "not yet in the storage" to mean "new", but before the listing finishes that is not true. I want the update to leave the storage alone until the listing has taken its own snapshot of the card. After that it should only add handles beyond that snapshot, and each handle should be added once, whichever path reaches it first.

I prefer this to having the update wait for the listing. The event task must not block behind a slow card. Once the listing owns the pre-existing files, the update has nothing to add for them anyway.

The same work adds a `Failed` listing state. `listingDone` in the CLI has to treat it as finished, or `waitForListings` waits for nothing. `allImages` then throws `ListingFailed` ("could not all be listed") when any available storage ended in `Failed`, so `ls` and `download --all` exit 1 instead of showing a partial list. The state-name switch also needs a "Failed" case. A single device-busy answer (0x2019) is retried, so one busy reply alone should not fail the listing.

An existing movie-mode test assumed an update before any listing would add the new file. It now has to list the second slot, 131072, with an empty card first, so the later update has a baseline.

The tests should pin down four things:
- An update before the listing emits no event and leaves the storage empty.
- After `doListImagesAsync` the storage holds the three pre-existing files.
- The next update announces only "imageStored IMG_4.JPG", and the device then holds four images.
- With 60 files on the card and updates adding handles from 100 upward every few milliseconds during a real background listing, no id appears twice, every handle 1 to 60 is listed exactly once, and every event names a handle of at least 100.

That last loop is bounded by a deadline so a listing that never completes fails the test instead of hanging it. On the CLI side, the tests should check that refused handles (0x1007) or refused object info (0x1008) make both `ls` and `download --all` fail, with nothing written to the folder.